The help window "软件帮助" opens centred on the primary screen, while every other dialog opens centred on the main window. It also resizes itself as it appears. It should open centred on the main window like the other dialogs, already at its font-scaled size.

Today HelpWindow keeps a reference to MUiFont and a scaled_ flag. In showEvent, the first time through, it calls fonts_.ScaleForm, takes frameGeometry and moves it so its centre sits on the primary screen's available geometry. That overrides the usual Qt placement, which centres a dialog on its parent. Because the scaling also happens at show time, the window grows after Qt has already decided where to put it. The result sits on the wrong screen region.

My fix is to call fonts.ScaleForm(*this, {}) at the end of the constructor, after resize(760, 600), and then drop the showEvent override, the fonts_ member, scaled_, and the QScreen/QGuiApplication includes. Qt then centres the dialog on its parent at the size it will really have, and no hand positioning is needed. One thing still needs a look: the callers should pass the main window as parent, or there is nothing to centre on. A test should check that the first show is centred on the parent and that the scaled size is already set before the window is shown.